When a test run of the program under test is killed at teardown, any processes it forked survive. A surviving child can keep a copy of the X connection and break every later test on the shared display. Teardown should take down the whole run, children included.

Today the fixture forks each run and records its pid in `unended`. In TearDown it sends SIGKILL to that pid and reaps it. Anything the run itself forked, such as a helper or a child that inherited its X connection, is not touched and lingers. The display stays tied up, so later tests on the display fail for reasons unrelated to them.

I'll have each forked child call setpgid(0, 0) first, before BecomeUser and the environment setup, so it leads its own process group before anything else in the child runs. Teardown then kills the group with kill(-p, SIGKILL) before the direct kill and the waitpid. I keep the direct kill because the parent could reach teardown before the child has called setpgid. In that case the group doesn't exist yet, and the negative kill just fails. Grandchildren that make a new session or group of their own still escape. A test should fork a grandchild from a run, leave it unended, and check after teardown that the grandchild is gone.